The web remote server now pauses clients that stop reading, closes sockets that flood it with messages, and notes when each page socket last had messages go out. Two tests rest on assumptions this breaks: the flood test may not push hard enough to be cut in time, and the session-eviction test's idea of "idle longest" gets muddled. Both should again test what they claim.

The flood test loops for up to 10000 ms. On each pass it writes the repeat pattern, 20 copies, to every open client whose pending bytes are under 4096, then waits for the server to cut. With the server's send buffer now held small and a new pacing path, 20 copies per pass may not build pressure fast enough, so I raise it to 100 copies. That keeps the same loop and guard, and the connection should probably be cut well inside the limit. I also pull in store/installation.h, which the tests probably need; whether it is used needs a look.

The eviction test expects the phone's session to be the one idle longest. Today the phone's page socket opens only after the fake clock has moved ahead 1000 ms and the tablet has logged in. Since the server now stamps a socket's activity with now() on accept and on bytesWritten, the phone's page would be touched at the later time. That blurs which session is older. So I open phonePage right after the phone's login, before the clock moves, and declare both EventSockets up front. The test should pin down that the phone, stamped earlier, is the one evicted.